Outbound reverse requests from the remote adapter have two problems. First, a request whose encoded bytes are longer than the peer accepts is still handed to the transport, when it should fail only its own call and leave the session open, as oversized responses already do. Second, the send of a request is tied to the calling task, so a call that ends early can free the send lock while its bytes are still being written. Each request's send should keep exclusive use of the transport until it ends or the send bound passes, and sequences must stay in order.

Today `build_request` returns a signed `schemas::ConnectInvokeRequest` while the send lock is held. `take_sequence` then takes the sequence it carries just before the send. Encoding and the length check happen later, or not at all, so an oversized request only shows up as a transport failure. On the response side, `send_reverse_response` receives an already signed response. It calls `response_bytes` to get the bytes or, for a response too long to send, an error signed with `key` in its place. The caller signs the response, and the helper signs only the error that replaces one too long to send. I plan to have `build_request` produce the signed request and its encoded bytes together, checked against the outbound limit. A request that is too long can then fail its call before any sequence is taken. I will also move the response path onto the same helper, renamed to cover both directions, so that `send_reverse_response` takes the unsigned `core::InvokeResponseSignInput` and does the signing in one place.

For the send itself, I am adding a static `finish_send` running on its own task. It takes a weak pointer to the adapter, the transport, the bytes, the moved send guard, the request id and the op. Because it owns the guard, the lock stays held until the write ends or the send bound passes, whatever happens to the caller's task. The weak pointer keeps that task from holding the adapter alive. I chose this over keeping the await inside `invoke_mapped_on`, because there a caller's timeout can end the call while the write is still going.

Tests should pin down three cases. A held send must keep later requests waiting and must not close the session once it is released. A stalled or failed send must still close the session. A request or response too long for the peer must fail only its call. Under a sanitizer that last case needs long budgets, so that only the refusal ends the call.